Right-clicking a set or a list in the main window, or pressing the Menu key on it, gives only two entries: its words and progress, and the ordinary review. The other ways to drill the item are missing from this menu: only the words that are due, the list in the other direction, and listening. They should be offered there for the selected item, and each should open in a window of its own. The direction entry makes sense only for word lists, not for picture sets. The hint shown under the lists should name these new entries too.

Today the item menu on ListBox1 (sets) and ListBox2 (lists) holds "&Mots et progrès…", which opens the words window, and "&Réviser", which clicks the group's review button. The hint text ends with "Mots et progrès…, Réviser". The test's itemMenu checks exactly those two entries. Its data rows choose entry 0 or 1. For the review choice it checks that windows.review->Tag is 0 for sets and 1 for lists.

The drill modes already exist elsewhere: Due, Reverse and Listening, through openDrill and DrillWindow. So I add them to the same actions list and do not build a separate menu. Each new entry runs through runHandler, like the words entry does. It drills the selected item in a window parented to the list's window. When Form2 is visible or nothing is selected, it does nothing, so that a drill never runs beside an open review. "Réviser dans l'autre &sens" goes only on lists, because reversing pictures makes no sense. That shifts the position of the listening entry between the two boxes. The accelerators v, s and c must not clash with M and R.

In the test, the expected entries become "&Mots et progrès…", "&Réviser", "Réviser les mots à re&voir", then "Réviser dans l'autre &sens" only for ListBox2, and then "Réviser à l'é&coute". The ItemHint constant in the test must match the new hint text. Two new rows: choosing entry 2 on a set by right click should open a Due drill, and choosing entry 3 on a list by menu key should open a Reverse drill. The old review check now applies only when choice is 1, since choices 2 and 3 open no words window and no review.

For the new cases, the test looks for a DrillWindow child of windows.form. It pins down that one exists exactly when choice is 2 or more. Its title must be DrillWindow::titleOf of the expected kind, then " — ", then the item's text, which shows the drill really targets the selected item. The test then closes the window so no drill is left behind. I keep the final check that no message dialog appeared. That catches openDrill complaining about the item. Listening on a set is not a new test row. It would be worth adding if its position turns out to be fragile.